The main window has no way to run a sensitivity analysis on the current leaf and canopy values. Add an "Análisis de sensibilidad" entry to the simulation menu. It should open a window that starts from whatever the main window holds at that moment. That window belongs beside the main window, like the SAILH canopy sweep: choosing the entry again should bring the open window to the front rather than open a second one. It must also close when the user switches to the multiple simulation or exits, so that no orphan window is left behind.

Today the application object follows one pattern for the canopy sweep window. It keeps the window in a QPointer, opens it from a MainWindow signal, and deletes it when the main window goes away, both in SwitchToMultipleSimulation and in ExitMain. The main window will gain a SensitivityRequested signal behind a new menu action. The app object therefore needs a matching slot and a guarded pointer for the new window, and the simplest consistent design is to copy the canopy-sweep handling rather than invent a new lifecycle.

OpenSensitivity returns early if main_ is null. If a window already exists, it raises and activates that window instead of creating a duplicate. Otherwise it calls FinishEditing on the main window so a half-typed field is committed first. It then builds the window from main_->leafParameters() and main_->canopyInputs(), so the analysis starts from the values on screen. WA_DeleteOnClose together with the QPointer means a user-closed window nulls the pointer, so the next request opens a fresh window. For the same reason, deleting through the pointer in the destructor, in the switch to multiple simulation and in ExitMain is harmless when the window was never opened or was already closed.

Unlike the canopy sweep, I add no working-files cleanup for this window on exit. Whether it writes working files still needs a look. The header needs the include, the slot declaration, the member and an accessor, sensitivityWindow(), which tests can use.

A test should pin down four things. Triggering the action twice yields one window. The window disappears after switching to multiple simulation and after exit. Closing the window and reopening it gives a new instance. The window receives the main window's current parameters.